Today the command-line tool writes its report files without checking, so an existing file at the target path is silently overwritten, and a link planted at that name gets written through. It should refuse to write when any target file already exists, say which file it is, and overwrite only when the user asks for it explicitly with --replace.

Right now the CLI hands its list of paths and bytes to WriteFiles, which calls WriteReportFiles, and nothing beforehand looks at whether those paths already exist. Other writers in the project are gaining the same protection: the GUI export asks for confirmation, and the sample and bulletin folders refuse foreign files. So the CLI needs an explicit opt-in. I'll take a trailing "--replace" off the argument vector with TakeReplaceOption, and add MayWrite, which checks every target file before any of them is written. That way a refusal leaves nothing half-written.

For the existence check I use symlink_status rather than exists(path). A dangling link, or a link to somewhere else, then still counts as present and blocks the write. Its error_code is discarded, so a missing file just counts as absent. The message goes through CoreText/FillText so it can be translated, and it names the file. Each command that writes still needs a call to MayWrite right before WriteFiles; that wiring probably lives further down in this file. Tests should pin down four things: an existing file is refused, a dangling symlink is refused, --replace allows the overwrite, and --replace is recognized only as the last argument.